The NCM table file functions report failure through a bool plus an optional QString out-pointer for the Portuguese message. A caller that omits the pointer loses the reason silently, and the style differs from the rest of the code that reports results as a value. These functions should return their success and message together as one value, so every caller gets the reason. Behaviour, messages and the "rows untouched on failure" guarantee stay as they are.

Today GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm return bool and take a trailing `QString *erro = nullptr`. LeArquivoTabelaNcm fills it in two places, for a file larger than TamanhoMaximoArquivoTabelaNcm and for a table with no CD_NCM field. It also passes the pointer down to LeArquivoTabela. Because the pointer is defaulted, callers like the test lambdas for salvaTabela and carregaTabela drop the message entirely. The lower-level GravaArquivoTabela and LeArquivoTabela are being moved to ResultadoOperacao (from util/resultado.h), so these wrappers should follow and simply forward that value.

I'll have each function return ResultadoOperacao, using falha(message) and sucesso() and testing it as a bool. When LeArquivoTabela fails I return its result unchanged, so the inner message passes through. CarregaArquivoTabelaNcm fills `tabela` only when the read is ok, and `linhas` is assigned only after every check passes. So the contract that rows stay untouched on failure still holds. The message texts stay word for word.

Every caller must change. The tests check `r` and print `r.erro`. The update-child test adapts the results to the bool-returning std::function fields with `.ok`. Other production callers, probably the update and loading paths, still need a look. construirTabelaInstalada and GravaTabelaNcmInstalada move off the out-pointer at the same time. The tests should keep checking that refused files give a falsy result, a non-empty erro and an unchanged row count, and that the round trip still works.